Task date pickers accept any date the locale can parse, so a typed year like 1850 or 2150 can end up on a task even though tasks only take dates from 1/1/1900 through 12/31/2099. Such typed dates should be refused with a beep, the field should keep its old value, and the user should be told the allowed range.

Today TypedPicker::Finish reads the typed text with locale::TryStrToDate or TryStrToDateTime. If that succeeds, it turns the value into a QDateTime and commits it, with no check on the range. The task range fits in TDateTime serials: 2.0 is 1/1/1900 and 73051.0 is the day after 12/31/2099. I will put a half-open check and the refusal text in the data namespace next to DateTimeText, so other entry paths can probably reuse them. The picker stays generic: it only checks when a caller opts in with a callback, which also shows the message. Each task-date picker still has to be wired up to that. Dates set from code are not checked, so a task read from the tables is shown as it is.

I handle a refused date the same way as a day that does not exist. The picker beeps, shows untyped_ again and calls StopTyping before the callback, so the message sees the field as it was. Time-only pickers are skipped. Tests should pin down the bounds: 1/1/1900 and 12/31/2099 late in the evening are accepted, while 12/31/1899 and 1/1/2100 are refused. They should also check that the message names the typed date and the locale-formatted range, and that setting a value from code never triggers a refusal.